Every record class in the rules sections (board spec, basic parameter, default grid, grid definitions, nets, pin-pair groups, qualified padstacks and test pads, and more) declares its own parse, readXml and writeXml. Each class then writes out nearly the same three bodies, which only hand a field table and an element name to shared helpers. This boilerplate is repeated across dozens of classes, invites drift between the three paths, and makes adding a new record tedious. Each record should describe its keyword, element name and fields once, with behaviour unchanged for existing files.

Today each record class, such as rufBasicParameter, rufDefaultGrid, rufGridDef and rufBoardSpec, has three member functions. parse calls rufFields::parseLists with the class's field table and rufRead::fieldForms. readXml calls rufFields::readXml with the same table. writeXml calls rufFields::writeXml with a hard-coded element name like "basicparameter". The only real variation is the element name and the field table. rufGridDef is the exception: before its keyword loop, its parse reads a leading grid name through rufRead::ListHead, and it skips unknown lists with parser->skipList(). I want to state the keyword, table and forms in one place and drop the three declarations from every header.

My plan is a static const rufCodec<T> codec member on each record, built in the source file. It would come from rufFields::codec<table>("name"), with .withForms(rufRead::fieldForms) for the plain cases and .withParse(lambda) for rufGridDef, which keeps its name-first parse. Each class also inherits from rufTableRecord<T>, which probably supplies parse, readXml and writeXml by forwarding to T::codec. That way callers that still invoke record.parse(parser) or writeXml keep compiling, and I don't have to touch every container that reads these records. I prefer this over a virtual base class: these are value types copied through CopyingPtr and kept in QLists, and a vtable buys nothing when the dispatch is static. A free template per table would also work, but it wouldn't tie the element name to the type the way a static member does. rufBoardSpec loses its comment about a part read twice replacing the first whole. That behaviour probably comes from the spec field table, and I need to confirm rufFields keeps it.

Edge cases: the element name passed to the codec must match exactly the literal each old writeXml used. rufGridDef's lambda must return true and must keep skipping unknown keywords just as the old parse did. The headers need to include rules/rufcodec.h. The forward declarations of QXmlStreamReader and QXmlStreamWriter may become unused but are harmless. Static initialisation order matters too. The codecs are namespace-scope constants built from the field tables in the same translation unit, and those tables are defined above them, so the order holds. Any cross-unit use during static init still needs a look.

The same conversion has to reach rufQualifiedPadstack, rufQualifiedTestpad, rufPinPairGroupGroup, rufElectricalNet, rufNet, rufPinPairList, rufPinPairGroup and the rest, with their source bodies reworked to match. Tests should round-trip each record through its text form and through XML and compare the results. They should also check that a griddef's leading name is read, that unknown sub-lists are skipped, and that written element names are byte-identical to the previous output.